The saved view settings keep the camera as raw JSON, only checking that it is an object. A malformed camera entry therefore loads as if valid and fails later, when the edit view converts it from text. The camera should be loaded as a checked record, and a bad entry should be dropped on its own while the other settings still load.

Today `viewStateText` writes `*s.camera` straight into the JSON, and `applyViewState` copies any object found under "camera" into `out.camera`. The field is opaque JSON, so a wrong shape passes the `is_object()` test. The real check happens only later, inside `EditView::setCameraText`, which goes through `cameraFromText` and then the JSON again. I want `ViewState::camera` to hold a `CameraRecord`, probably changed in the header. I will write it with `view::toJson` and read it with `view::cameraFromJson`, which already returns an optional.

I will assign that optional directly instead of adding my own object check, because `cameraFromJson` is the one place that decides what a valid camera looks like. Callers can then use `setCamera` and `getCamera`, which lets me retire the string round trip in `EditView`. `cameraFromText` can also leave the library, though a test may still want a local helper. I still need to check what `cameraFromJson` does with null, arrays or missing fields. Tests should cover three things: a camera surviving `viewStateText` then `applyViewState`, a corrupt camera entry giving no camera, and grid, gizmo and selection still being restored in that second case.